The main window gives no look at the picture that is selected in the file list. Users want a thumbnail beside the value box and a way to open a details window for that file. Both should follow the newest selection even while an earlier file is slow to read, so the picture shown always matches the file chosen.

Form1 today builds its controls, connects them and then runs Form_Load. Nothing in it shows the picture of the current file list entry. I plan to keep the thumbnail, its button and the details window behind one object, a DetailsPanel that Form1 holds as a pointer. Form1 then only has to create it in a new buildDetails step, called after connectControls and before Form_Load, and tell it when a run starts or ends. I forward that from setRunning through setRunWriting, probably so the panel knows the files may be changing under it. Because setRunning dereferences m_details, buildDetails has to run before anything can call setRunning. The member starts as nullptr for the same reason. Keeping this out of Form1 also keeps the header to one forward declaration, one method and one member more.

The test has to pin down several things. The thumbnail and the DetailsButton lie inside Frame2, to the right of Text1. The thumbnail's accessible name is "Picture of the selected file". Ctrl+I opens the PictureDetails window. When the first read stalls and a second file is chosen, the second file's picture and dimensions appear quickly. When the stalled read finally ends, its result must not replace the newer one.